When the erase command meets a file, it rolls back a torn update on the strength of the journal beside it, even if another run is working on that file right now, or the journal belongs to a different file. The erase command should refuse such files and report why, instead of touching them. The command's status should then show that some files were refused.

Right now RunEraseCommand calls RecoverInterruptedUpdate(file) for each file, prints any message it returns, and then always goes on to EraseLastStamp. Two situations are not handled. Nothing stops a second run from working on the same file at the same moment. And the recovery trusts a journal that only records a length, so it can cut a file the journal was never written for. The journal format is moving to one that records the file's device, inode, length and a tail checksum, and recovery now runs under the file's lock. So erase has to take that lock first and accept a refusal.

I replace the direct recovery call with a FileRunGuard held for the whole erase of that file. I print its Message() when it has one. When MayProceed() is false, I set status to kSomeRefused and skip to the next file. I use the same guard type as the file list, through GuardAllowsRun there, so the CLI and the GUI refuse in the same way. The guard stays in scope through EraseLastStamp, which probably keeps the lock until the erase is done. Tests should pin down three cases. If another holder has the file locked, it is reported and left unchanged. A journal whose identity does not match the file is refused, leaving both the file and the journal as they were, and gives kSomeRefused. A torn update is still rolled back, and then the erase goes ahead.